The DeviceConnection tests repeat the same several lines each time they attach a simulated keyboard: they build a SimKeyboardConfig and set its vendor and product IDs by hand. The repetition makes the tests noisy and easy to get wrong. Each test should attach a keyboard for a given product ID in one short, readable statement.

In both RefreshAndApply and ModeOneWithoutAMatchedModeShowsNotConnected, the tests declare a SimKeyboardConfig, set vendor_id to kVid and product_id to kPid2, and pass it to rig.sim->AddKeyboard. The vendor is always kVid and only the product ID varies, so I want a small helper, KeyboardConfig(pid), that returns a config with the vendor filled in. Then each call site becomes a single AddKeyboard(KeyboardConfig(kPid2)). I prefer this to adding a constructor on SimKeyboardConfig because that type is probably shared by other code, and a helper local to the tests keeps the default vendor a test concern.

The helper must set only vendor_id and product_id and leave every other field at its default. That way the keyboards these tests attach stay exactly as they are now. Where the helper is declared still needs a look, probably near kVid at the top of this test file. The tests' assertions do not change, so they act as the check that the refactor keeps behaviour the same.